The rules for a WPS run live only inside the WPS method page: the 180-second limit, the read-back pauses, the window after "Start WSC Process", and how each status ends a run. The command-line tool needs to end runs the same way and use the same limit, but today it keeps its own copies, which can drift apart. These rules should live in one place that both the page and the tool follow.

Today TFrameWPSMethod decides everything in RecvWPSStatus. An "Idle" counts as success only if a start tick was recorded and at most StartWindowMs (100000) has passed since then; otherwise the run ends with 2. "Fail" ends with 2. "Configured" reads back the configuration when the device is an access point and ends with 1 otherwise. A start status only records the tick. Alongside this, the page has its own numbers: TimeLimitMs of 180000 and read-back pauses of 25000 and 10000. The unit job and TCtlArgs, whose WpsWaitMs is 120000, need the same rules. Copying them there would let the two drift apart, so I am moving them into a CWpsCourse class.

CWpsCourse keeps the start state and turns a status, the AP flag and a tick into an action: Wait, Fail, Succeed or one of two read-back actions. The page keeps only the Qt side of the work: Disarm, End, the wait, then SendGetConfig. It holds a single static Course, and BtnNextClick resets it. TickCount stays replaceable and now defaults to CWpsCourse::Now. Tests reset Course instead of HaveStartTick and use CWpsCourse::StartWindowMs. They should still show that an Idle exactly at the edge of the window succeeds and one a millisecond later fails.